Form18, the preparer/report options dialog, builds its widgets in two steps. Each label, checkbox and radio button is created and placed, and then a separate statement sets its caption. This doubles the line count, scatters each widget's definition over two statements, and makes it easy to create a control and forget its text. Other forms in the project are being moved to a style where one creation call also takes the caption. I want Form18 to follow that style, with identical visible text and layout. Nothing the user sees should change.

Right now the Form18 constructor calls add<T> with a name, a parent (Frame1, Frame2 or nullptr) and four position and size numbers. For every QLabel, QCheckBox and QRadioButton, the next statement calls setText with a QStringLiteral. The two QGroupBox frames get no title here. The QLineEdits PreparerName and PreparerOffice get no text either. Label4 has setWordWrap and setAlignment applied after setText.

The same cleanup is happening in the sibling forms: Form17, Form20, FormFind, FormScaling and the trade checkbox lambda in BusinessWindow. Those now pass the caption as a trailing argument to add<T>, and it evidently applies to QLabel, QCheckBox, QRadioButton, ButtonPlus and QLineEdit as setText. For QGroupBox it applies as the title, since Frame6->setTitle disappears in Form20 in favour of the trailing argument. Form18 should match. Each text-bearing widget becomes a single add<...>(name, parent, x, y, w, h, caption) call. I rely on add already accepting that overload, which those sibling forms depend on. I should still check how it dispatches: setText for these widget types, setTitle for QGroupBox. I am not adding Frame1 or Frame2 titles, because they have none today.

I considered keeping the separate setText calls and changing nothing. That leaves Form18 as the odd one out among forms that all share one construction idiom, so I prefer consistency. The other option would be a small table of name, geometry and caption driving a loop. That would hide the member assignments and break the one-line-per-control readability the rest of the code keeps, so I am not doing it.

The edge cases are about preserving exact strings and keeping order where it matters. "Show This Name On Printed  Reports" has a double space, and I keep it byte for byte. Label4's word wrap and center alignment still run after creation, and because they follow add they act on the same widget with the text already set. That matches the current order. The installEventFilter loop over PreparerName and PreparerOffice stays untouched. The long Label4 string and the longer checkbox captions need wrapping to stay within the line length the formatter enforces. So some calls break after the assignment or across the argument list, the same way the sibling files do. The geometry numbers and parent arguments must be carried over unchanged: Label1 at 120, 180, 3000, 255 in Frame1, OptionOneOneHalf at 3840, 1710, 1800, 285 in Frame2, and so on.

Nothing else in this file has to change. The member declarations keep their types, because add<T> still returns T*. Event handlers and the default-saving logic that reads these controls do not depend on how the captions were set.

A test should build Form18 and check that each named child has the same text as before: Label1, Label2, Label4, Label5, the three Print*Check boxes and the three Option* radio buttons, including the double-space caption. It should also check that geometry for a few of them is unchanged, and that Label4 still word-wraps and is centered. A generic test of add's caption overload would confirm that QGroupBox gets a title, not text. Form18 passes none, so that test mainly protects the sibling forms.